The CLEAR accumulator can only take a frame as a full dense similarity matrix. A sequence that is already held in the sparse similarity store therefore has to be laid out densely, frame by frame, before it can be fed in, even when most cells are implicit zeros that can never match at a positive threshold. The identity accumulator is gaining a way to consume a stored frame directly. CLEAR needs the same ability, with results identical to the dense path, so that stored sequences stay cheap to evaluate.

Today ClearAccumulator::update takes gt ids, pred ids and a raw row-major double pointer. fill_module_scores walks each row with row_scan::for_each_at_least over sim_row, and fill_benchmark_scores scores every cell of a row through benchmark_score_row. uses_forbidden indexes similarity[row * m + col]. All of this assumes a dense buffer. The identity accumulator is being moved onto frame_rows::DenseRows and StoredRows, which expose for_each_at_least(i, threshold, callback(j, value)) and at(i, j). I want CLEAR on the same abstraction.

My plan is to template fill_module_scores, fill_benchmark_scores and a new update_rows on a Rows type. The existing pointer overload wraps its argument in DenseRows. A new update(store, k, threshold) overload reads store.gt_ids(k) and store.pred_ids(k) and wraps the frame in StoredRows. The edge case is the threshold. An unstored cell is +0.0. When 0.0 >= threshold, that zero is acceptable under the module rule. Under the benchmark rule, which scores anything at or above threshold minus kBenchmarkEpsilon, it can score too. So in that case I densify the frame into a reused dense_ buffer and take the dense path, as the identity side does. Only a threshold above zero lets me read just the stored cells.

I considered adding a sparse branch inside the existing pointer code. The templated readers keep one implementation and let both accumulators share frame_rows. The benchmark scoring loop is now built around benchmark_lowest, and I still need to check it through StoredRows. Tests should compare the stored overload against the dense one on the same frames, for both conventions. They should cover thresholds above zero, exactly zero and negative, NaN cells, and frames with an empty side.